The check that `ffgl-host send` emits the guard's next-clip message sits among the calibrate command tests, and it compares raw bytes against a hand-built 48-byte string. It belongs with the OSC decoder tests, where a datagram can be read as a formatted message. The decoder test should prove that what `send --layer 12` puts on the wire decodes to the guard's connectnextclip message for layer 12 with the int argument 1, received on a port the system assigns.

Right now the OSC decoder test's first case is a datagram I build by hand from the address string, the ",i" type tag and the word 1. It only shows that the decoder reads a message I assembled myself. Meanwhile the calibrate command tests compare a captured `send` datagram against a literal byte string full of escaped NULs. That literal is hard to read and can't be checked by eye. I want to replace the hand-built case with the real output of `send`. Then a single expectation, "/composition/layers/12/connectnextclip ,i 1", covers both the encoder and the decoder, and it reads as text.

I'll add a small helper, Sent(layer). It opens a UdpReceiver on a port the system hands out and runs RunFfglHost with send, --port and --layer. It expects exit status 0 and returns whatever arrives within 2000 ms. If nothing arrives, it returns empty bytes, so the case fails in the decoder and reports an error, not a crash. For this I need to include support/UdpReceiver.h and tests/tools/ToolProcess.h. The old test in the calibrate file then goes away, along with its UdpReceiver include and the "And `send`" note in that file's header. The old test also checked that --layer 100 gives exit status 2. I need to make sure that rejection is still tested somewhere, because this table only covers decoding. The header comment here should say that it now includes the guard's message as send delivers it.